File-error codes are written as bare numbers across the platform and build code. A failed copy of the viewer always reports "access denied", even when the disk is full or the folder is missing. The report should show the real cause, and the codes should read by meaning everywhere.

When fstat shows the path is not a regular file, PosixFile::OpenForReading throws NotRegularFileError with the literal 1. That 1 is the stream-error code. The named codes, though, live in the report header, next to FileErrorReport. Platform code should not include a UI report header just to get a number. So I am moving the kFileErrorStream…kFileErrorDiskFull constants into platform/file_error.h, and the report header will include that instead. Then this throw, FileError::FromErrno, FileErrorCode and the build's ShowFileError calls can all name the code they mean.

The value here stays 1, so the user sees the same result for a non-regular file. The one real behaviour change is in CopyViewer. It currently passes 5 with empty text for any FileError, and it should pass error.code() and error.what() instead. The comments that list 5/15/19/32/101 need to refer to the names. Tests should check two things. A directory passed to OpenForReading should still give code 1. A viewer copy that fails with ENOSPC should report code 101, not 5.